The dialog and options tests are full of bare resource numbers: dialog ids like 104, 111, 115 and 119, field ids, button ids like 1019, and menu command ids in the 40000 range. The About tests also hard-code the version text "1.20 - 20140621". Nobody can tell from reading a test which dialog or command it exercises. Bumping the release version breaks tests that have nothing to do with versioning. Renumbering a resource means hunting through every test. The tests should use the same named identifiers and version data as the program, so they stay readable and follow the program when it changes.

Right now these tests talk to the kit and the presenter in raw integers. The About test checks that the shown dialog is 104, that field 1126 holds "1.20 - 20140621", and that 104 is unloaded afterwards. The terms-of-use tests push button events at 119. The noise events they feed in are just as bare: 40006, a push of 1019 on 103, and a tab change on 107 from 105 to 122. The picture tests load 111 and 103 and read images from fields 1061, 1062 and 1124. The options fixture sends 40011, expects dialog 115, and tests call 40007 and 40008. A reader has to keep the resource table in their head to follow any of it.

The underlying problem is that the tests copy facts the program already owns. The version string is the worst case. It goes stale the moment the version number or date moves, and then About tests fail for reasons unrelated to the behaviour they guard. The ids are the same kind of duplication, only less likely to shift. The program surely names them somewhere, probably in a resource id header, and that is what the tests should include.

I'll include the resource ids header and the version header here, and the sibling test files for redraw, start-up and the plot-section wait include the resource ids header too. Each magic number becomes the matching name: about_dialog_id, about_version_field, terms_dialog_id, system_view_dialog_id, tab_dialog_id, picture_pane_dialog_id, options_dialog_id, the command_* constants, button_refresh, beams_page_id, sections_page_id and the picture fields. The expected About text gets built from version_number and version_date joined with " - ". That keeps the test pinned to the separator format. The AboutVersionText test earlier in the file covers the formatting itself.

The alternative is local constexpr aliases per test file, like the plot-section test already has. I'd rather go to the shared names, because a second copy of the numbers is exactly the problem. In the plot-section file I keep the local names but define them from the shared constants, which avoids touching every use there.

Not everything gets a name. The kit's generic button numbers 1 and 2 mean OK/Cancel, or accept/refuse, and stay as they are. So do the stray 3 on the terms dialog and the raw event kinds 1 and 4 in the noise list, since those are deliberately odd values. The page id 122 passed to show_tab_picture in the missing-pictures test stays literal too. I also leave the options list field 1125 and the picture field numbers inside the clearing loop numeric for now. They could be named later if the header carries them, which still needs a look. In the redraw file, 1019 as the fourth event argument stays raw while 40101 becomes command_solve.

Behaviour must not change. Every replaced number has to equal its named constant, so I need to check each name in the header against the value it replaces: 40006 exit, 40007 help, 40008 about, 40011 options, 1019 refresh, and the rest. If one is off, a test might still pass but silently exercise the wrong thing. The tests themselves pin down the same facts as before: the About dialog shows the current version modally and unloads; the terms dialog answers by button and drops all other events; the picture pane shows the right images; the options language choice picks the help document. The only difference is that the expected version now follows the program.